The scene store tests set modifier kinds with bare numbers. They pass 51, 52, 1, 10, 7, 8 and 0 to addModifier, and they build Modifier literals that end in 0. A reader has to look each number up to know which modifier a test means, and some tests give a special meaning to particular kinds, such as the source modifiers whose object references get renumbered. The tests should name each modifier kind so their intent can be read straight from the code, and they should keep checking exactly the same behaviour as before.

In the object insertion and deletion test, the setup adds modifiers of kind 52 and 51. These are the ones whose third argument is an object reference that should be renumbered. Kind 10 is also added, pointing at object 4, to show that a kind that is not a source leaves its number alone. Kind 1 is added as filler. Later the test checks that kind 51 follows a moved object. The clearing test adds kinds 7 and 8. The marker test builds Modifier{5, 6, 7, 0, 0, 0} while passing 0 as the kind argument. None of this says what the kinds are, and the difference between source and non-source is the whole point of the first test.

The named enumerators (kSource, kGlobalSource, kTurnZ, kLimiter, kCBendZ, kTurnX, kBreathe) already exist for the kinds and are used unqualified elsewhere in this scene namespace. The geometry clone tests bring them in with a using enum on scene::ModifierKind. I replace each literal with its name, mapping 51 to kSource, 52 to kGlobalSource, 10 to kTurnZ, 1 to kLimiter, 7 to kCBendZ, 8 to kTurnX and 0 to kBreathe. The values must stay the same, so every expectation keeps checking what it checked before. I also use the name in the EXPECT_EQ on modifiers[0].kind. In the marker test the kind appears twice, once as the addModifier argument and once as the last field of the Modifier literal, so both become kBreathe.

I have to confirm that this file can see these names without extra qualification. The fixture header probably makes them reachable, but that needs a look, possibly an include of the modifier texts header. The kind field's type has to compare cleanly with the enumerator in EXPECT_EQ. Other test files that use the same literals, such as the pack, render, geometry and undo tests, get the same treatment so that no magic kind numbers are left.